The logic that decides how much of an ASF payload actually lies inside a possibly truncated file is written inline in the AVI generator. Other writers need the same clamp, so it should live beside the payload description, where every consumer can share one definition.

Today AviGenerator::CollectFrames works out each payload's usable length inline. If payload.offset is at or past inputSize, the length is 0. Otherwise it is the smaller of payload.length and inputSize - payload.offset. The rule belongs to the AsfPayload struct, not to AVI output, and other writers are probably moving to the same reader and output classes and will need the same clamp. So I am adding a small inline helper in the header next to AsfPayload, taking the payload and a file size, and including algorithm for std::min. An inline free function keeps the struct a plain record and avoids a new source file.

The edge cases must stay exactly as they are now. An offset equal to the file size gives 0, and the subtraction only runs once offset is below the size, so it cannot wrap. CollectFrames then calls the helper with the input's size. A test should pin three cases: a payload fully inside the file, one cut short at the end, and one starting at or beyond the end.